The standard controls declare their own text-alignment and button glyph-layout enumerations. These duplicate values that the rest of the toolkit also needs. Controls elsewhere in the toolkit should be able to use the same alignment and glyph-layout values as the standard controls. They should not have to redefine them or depend on this folder.

Right now this header defines TAlignment, TTextLayout and TButtonLayout inside namespace controls, next to the WheelStep helper. Its own comment says the enumerations are shared with the rest of the toolkit. Even so, anything outside this folder that wants TAlignment or TButtonLayout has to include a header that belongs to the standard controls. I want alignment and glyph layout to come from controls/common/ControlTypes.h. This header will include it and keep only what is specific here: TTextLayout and WheelStep.

I keep the include in this header instead of making every consumer add it. That way existing users of taLeftJustify or blGlyphTop still compile unchanged. This holds as long as the common header declares them in namespace controls with the same enumerator names and order. I still need to check that, and also check that nothing defines them twice. Code that switches on these values should be built again. A test should cover at least a compile-level use of TAlignment and TButtonLayout through this header.